The mesh builders pass extrusion options as bare positional lists such as {a, b, true, false, true, degrees(20)}. Nobody can tell which flag is the top cap, the bottom cap or the side walls without looking up the struct, and it is easy to flip one by mistake. Gear and hand specs are built by declaring a mutable variable and assigning fields one line at a time. Many lines also run far past the width the rest of the code keeps to. I want every call site to name the fields it sets and the file formatted consistently, with exactly the same geometry produced.

Today every extrude call in this file takes an options aggregate written positionally. From the calls I can read the field order as bottom, top, topCap, bottomCap, sides, smoothAngle, uvScale. So {0.2, 0.5, false, false, true, degrees(20)} means no caps, sides on, 20-degree smoothing. The common {bottom, top, true, false} means the top cap stays and the bottom is left open. The hairspring's trailing false means no side walls. None of this can be seen at the call site. The GearSpec and HandSpec values for the knurl, pinion, wheels and hands are built with long runs of field assignments on non-const locals.

The fix is to switch to C++20 designated initializers. Each call then states only what differs from the defaults. Because the short positional forms already leave the trailing fields at their defaults, I can infer that topCap, bottomCap and sides default to true. That means .bottomCap = false is enough where the old list said true, false, true. The smallGear call, which had both caps and sides on, reduces to bottom, top and smoothAngle. I prefer this to adding named constructor helpers or builder methods. It needs no new API, it keeps these plain aggregates, and the same struct definitions serve every caller. The spec locals also become const, which suits them, since they are never changed after setup.

Designated initializers have one catch: the names must appear in declaration order, and positional and designated forms cannot be mixed. For the pinion, roundedTeeth is set after rootRadius, matching where it sits among the wheel specs' fields: teeth, tipRadius, rootRadius, roundedTeeth, spokes and so on. For HandSpec the order runs from length through counterweightSegments. The seconds hand's counterweightRadius sits between tailHalfWidth and bladeSegments. The hand extrusion sets uvScale, so smoothAngle must still be written before it. I also have to make sure no field I drop carried a value other than its default. In particular, I need to check that smoothAngle and uvScale keep whatever defaults the positional short forms relied on, and that sides really defaults to true. I should still look at the struct definitions to confirm this, and confirm the build uses C++20.

The same options struct and spec types are used elsewhere: the lug builder, the screw heads, the bridge outline, the plate and the other case parts. Those call sites should be converted the same way so the codebase is consistent. I also want to rewrap the overlong lines in this file to the project's formatter settings. That covers the lathe profiles, the date frame shape, the material table and the group recipe table, which simply gets its columns realigned. That part is cosmetic and must not reorder any table entry.

The main risk is a silently flipped flag or a dropped field. For example, writing .topCap = false where the old code only disabled the bottom cap would quietly remove faces. So I will convert each call by reading the old positional values against the field order, not by pattern-matching. Numbers such as 0.27, 0.7 times pinionRadius and the counterweight segment count carry over untouched.

A good test is to build the whole watch model before and after and compare the output exactly: vertex positions, normals, UVs, triangle counts per group and materials. The group recipes already state expected counts such as 8542 for g1 and 512 for shestern, and those should still match. Any difference points straight at a misread flag or a field that lost its value.